A PDF dictionary whose last key has no value before the closing `>>` should still compile. This happens, for example, when a name containing a slash such as `/text/plain` is read as two names. The dangling key should be dropped, and the earlier entries should stay readable. Real-world files contain this, and rejecting the whole object loses valid data.

In `<</Size 22 /Subtype /text/plain>>` the lexer splits `/text/plain` into two names. `/Subtype` pairs with `/text`, which leaves `/plain` as a key with nothing after it before `>>`. I still need to check how the dictionary rule handles an odd element count today. It probably either makes `compile_text` fail or corrupts the pairing. Either way, `get_elem_name(1, nullptr, "Subtype")` and `get_elem_int(1, nullptr, "Size")` do not give "text" and 22.

I plan to make the dictionary rule, on reaching `>>` with a key still pending, discard that key and close normally. I could instead store the key with a null value, but that invents an entry that was never written. Dropping it matches what lenient readers usually do. This should only apply at the end of the dictionary; a key followed directly by another key in the middle is a separate case that I will leave alone. The test should check three things: the status is `CompileStatus::ok`, `Subtype` decodes to "text", and the earlier `Size` entry stays 22.